Starting the window is slower than it needs to be. Before anything else happens, the host decides whether WebKit may use accelerated compositing. Where that decision needs a GL probe, the probe starts the display's GL driver, which takes tens of milliseconds, and nothing else runs meanwhile. That time should overlap with the rest of the start-up work, so the window appears sooner, and the compositing decision itself must not change. There should also be an opt-in way (LUMIVARO_STARTUP_TIMES) to see on standard error how long the probe took and how long the start actually waited for it.

Right now `run` calls `decide_compositing` at the very top. It passes the environment lookup, `has_render_node()` and a lambda that calls `display_renderer(gdk_display_get_default())`. When the decision asks for the renderer, that call opens its own X or Wayland connection and brings up EGL on the main thread. Only after that does the code make the data folder, the web context, the user content manager, the window and the web view. The decision result is first used by `configure_settings`, after the web view exists. So the probe blocks work that does not depend on it.

My plan is to start the probe on a separate thread with `std::async(std::launch::async, ...)` at the top of `run`. The future is collected only when the decision is really needed, just before `configure_settings`. GDK must not be touched from that thread. So `display_renderer` becomes `renderer_probe`, which runs on the main thread, checks `GDK_IS_X11_DISPLAY` or `GDK_IS_WAYLAND_DISPLAY`, copies the display name into a `std::string`, and returns a callable. The thread then uses only its own Xlib or Wayland connection. I keep the probe as a callable rather than computing the renderer up front, because the thread should not begin until I know a probe is wanted.

To know that without duplicating the decision rules, I run `decide_compositing` once with a probe that only records that it was called and returns nothing. The real decision runs later with a probe that waits on the future. This depends on the decision asking the same question both times. `render_node` is read once and reused, and the environment is read through the same lookup both times, so the inputs match. Whether it asks should not depend on the answer it has not yet received. That needs a check. If the second pass ever asked when the first did not, `probed.get()` on an empty future would be undefined behaviour. If anything throws between the launch and the wait, for example "WebKit could not create a web view", the future's destructor blocks until the probe ends. That is a short delay, not a leak.

For the timing report, I launch the probe even when the decision does not need it, and wait at the same place it would have been waited for. That way the numbers describe the same situation either way. The line reports the probe's duration, the renderer or "no GL context", whether the decision asked for it, and how long the start waited. The existing "accelerated compositing off" message stays the same.

Tests should pin down two things on `decide_compositing` with a counting probe. First, for each mix of environment and render node, the probe is called at most once. Second, whether it is called does not depend on what it returns. A start-up run should produce the same `accelerated` value as before. With LUMIVARO_STARTUP_TIMES set, exactly one report line should appear whether or not the probe was needed.